Screenshot tests in the shop, profile, plan, home and Akten pages each carry their own copy of "grab the whole scrolling page". The copies have drifted, and a grab that comes back empty or clipped is still saved as if it worked. I want one shared whole-page grab that fails loudly when the picture is wrong.

In this shop test, the try-on pages wait for a settled frame and call grab directly, because their bar is fixed at the bottom. Every other page calls ShopPage::save with its scroller. That helper resizes the window to contentHeight plus the flickable's y plus one, waits for a settled frame, and grabs. The same save is copied into several Page structs. The plan copy pads by 160 instead of one, and the home copy still sleeps with qWait. QmlPage::grab just saves whatever grabWindow returns, so a truncated picture passes the test.

I'm moving the logic onto QmlPage as grabWholePage(path, scroller, below), alongside wholePageHeight, and making grab compare the image against window size times devicePixelRatio. An empty scroller means "grab the window as it is". With that, the try-on branch collapses to passing QString(), and the ShopPage save and its <algorithm> include go away. A test should pin down that a mis-sized grab fails and that the plan pages keep their 160 padding.